The application never knows whether the open dashboard has unsaved changes. Adding, removing or reordering instruments, or editing any of their saved values, goes unnoticed, so nothing can warn the user before closing or starting a new project. Every edit that ends up in the project file should mark the project as modified, so that work is not lost silently.

In this file every instrument registers itself in ElementList when it is constructed and removes itself when it is destroyed. MoveElementToEnd and MoveElementToStart rotate that list to change the stacking order, which is saved with the project. Value setters funnel into NotifyEdit, which only calls EditChanged when Updating is not set. None of these paths records that the project has changed. I will hook NoteProjectEdit from the project state into these few choke points rather than into every setter or every form that edits instruments. Construction, destruction, the two reorder functions and NotifyEdit between them cover adding, deleting, stacking and value edits. NotifyEdit marks the project even when Updating is set, because the value still changes.

The catch is that loading a file, clearing for a new project and building the sample dashboard at startup also construct and delete elements. Those must not count as edits. NewProject runs its teardown under a TLoading guard and then calls SetUnmodified. MainInit resets the state after the sample dashboard is built. The file handler's destructor disarms the state so that teardown at exit marks nothing. Port settings are saved too, so the interface sheet needs the same hook. A test should check that a fresh, loaded or cleared project reads as unmodified, and that one added instrument, a reorder or a value change makes it modified.